When a gate parameter is NaN or infinite, the MPS state's read-outs refuse it, but the truncation telemetry (discarded weight, truncation events, fidelity lower bound, and `truncation_report()`) still answers and calls the broken state exact. These should refuse the state the same way, with the same message.

Today the non-finite refusal lives inline in two places. `checked_norm` tests `tensors_finite` and fails with "the MPS state holds values that are not finite (a gate parameter is NaN or infinite)", and the sampler repeats the same test and message. The telemetry getters just return the stored counters. A NaN angle never triggers a truncation, so those counters stay at zero discard and a fidelity bound of one, which is a confident and wrong answer. I want one shared check that returns `std::expected<void, Error>` with a caller-chosen `ErrorKind`, declared in the header. `checked_norm` and `sample` then call it, and the telemetry getters and `truncation_report` can call it with their own kinds: Value for the bindings and Method for the backend report. That keeps the wording identical everywhere without copying the string a third and fourth time.

In `checked_norm` the finiteness check must still come before the norm check, so a NaN state keeps its specific message instead of the squared-norm one. Tests should pin three things. A NaN-angle state raises from each telemetry getter and from `truncation_report()` with that message. An exact method still returns None from the report. A finite truncated state still reports its figures.